The TCP/IP panel reads /etc/network/interfaces and fills in a record for each Ethernet device, but saving does nothing: writeInterfacesFile always returns false, so any change a user makes to addressing or DHCP settings is silently dropped. The panel should write the loaded records back into the interfaces file in ifupdown form, keep the previous file as a backup, and report failure without touching anything when the file cannot be read or replaced. Loading what was just written should give the same settings back.

Right now the panel can only read. readInterfacesLines pulls simplified lines from a hard-coded InterfacesPath through TextFile. checkInterfacesFile asks the user about stanzas that use options the writer would not carry over, using a prefix test against an UnsupportedOptions table. fillInterfaceRecords fills up to InterfaceRecordCount records, a constant set to 5 in the panel header. writeInterfacesFile is a stub that returns false, so the whole save path is missing.

Writing the file means knowing its path, the record limit and which options are unsupported, just as reading does. Those facts are spread across the panel's anonymous namespace and its header. Rather than putting a writer next to them in the panel, I want one interfaces-file unit in config that owns the path, reading, the unsupported-option test, the record count and writing. The panel then calls InterfacesFile::readLines, InterfacesFile::hasUnsupportedOptions and InterfacesFile::write, and the header's InterfaceRecords array is sized from InterfacesFile::RecordCount. Keeping that count in one place matters: the writer must not go past the array the panel owns, so the clamp in fillInterfaceRecords and the array size have to use the same constant. The prefix test itself ("mapping" and "hwaddress" matched on purpose) has to move over unchanged, because checkInterfacesFile still decides whether to warn the user with it.

writeInterfacesFile passes m_interfaces.data() and m_ethernetCount. m_ethernetCount can be larger than the record count (fillInterfaceRecords logs a warning in that case), so the writer must clamp to RecordCount itself and never index past the array. The header comment should say the call returns false and leaves the file untouched when the file cannot be read or replaced. That means reading the current file first, writing the backup, then replacing the file, and giving up before any of that if the read fails. The "Unable to find file" message stays in readInterfacesLines, so a failed write should not raise a message of its own. The caller can decide what to tell the user.

The output has to round-trip. It should use "auto ethN" plus an "iface ethN inet dhcp|static" stanza, tab-indented option lines, and the hostname pre-up line for DHCP, so the existing parser reads back the same addresses, gateway and default-gateway flag.

The test should load the sample system with two Ethernet devices and write. It should check that interfaces.old equals the original file and that the new file holds the expected eth0 dhcp stanza with its pre-up hostname line and the eth1 static stanza. A fresh panel should reload eth1's address, gateway and defaultGateway=false. It should then remove the file, call write again, and confirm that it returns false, does not create the file, and records no messages.